The test-entry dialogs read each test's stored result with bare field numbers such as 22 or 23, and ballast dialogs use raw key strings like "VA_GS_REINHEIT". Nothing says which test a number belongs to, so a typo reads the wrong test's data. I want these references to be named and checked in one place.

Today EditEnvironment fills m_ResultText from record.GetField(22). The siblings do the same with 12, 13, 14, 16, 17, 21 and 23. Field 23 serves both flakiness dialogs, and field 12 serves both grain shape and the shape index. Nothing in the call shows which test a slot belongs to. That gives the risk I want to remove. I plan to name the slots once, as recordfield constants, and the test keys as testkey constants, in a shared records/testkinds.h. Each dialog then includes that header.

I prefer a shared header to a local constant per dialog file, because several tests share a slot and the mapping belongs in one place. Each constant must keep the number exactly: kEnvironment must be 22 here. A test should check that every named field resolves to the same number as before. It should also check that reading and writing stored results still finds the same data. The GetValue(1, 0) test-number read stays as it is.